Saving beside a file whose name is close to the system's filename length limit fails today. The temporary name is the target's name plus a prefix and suffix, so it can exceed that limit. A save cut short by a signal also leaves a hidden temporary file behind. Writing to a folder or to a looping link should be refused with the system's own reason. Atomic writes should work the same for drawings and for exported images.

Right now WriteFileAtomically builds its temporary name as "." + base + ".tmp-XXXXXX" in the target's folder and passes it to mkstemp. For a 250-character name plus ".jww", that template is longer than a single path component may be, so the save fails before any byte is written. The temporary file only has its name in a local string. The catch block unlinks it on exceptions, but a signal handler cannot reach it, so an interrupted process leaves the file behind. The helper also sits in the JWW file code, while the CLI render command calls it for SVG/PDF/PNG output, which is the wrong home for it.

I'm moving the helper into its own AtomicFile unit and JwwFile.h includes it, so existing callers keep compiling. Where the file system supports unnamed files, I'd write there and give the file a name only at the end. Elsewhere I'd use a short fixed-prefix name, ".tolvani-" plus a few random characters, no matter how long the target is. Pending temporary paths go in a list that a signal handler can clear through RemovePendingTemporaryFiles. The target path needs checking up front, so a folder ends with EISDIR and a link loop with ELOOP carried in JwwFileError rather than a vague failure. The existing permission-keeping behaviour should carry over.

The tests should pin down four things. During a write to a 254-byte name, the folder shows either nothing new or one entry starting ".tolvani-" of at most 17 characters. Afterwards only the target remains. A cleanup called mid-write leaves the old contents and no stray file. The errno values for folders and loops should match. The render command should move to a shared write-or-fail helper.